After the billing list window closes, the memory used to show a month's calls stays with the process, and its resident memory does not fall back toward the idle level. Closing the window should hand that memory back to the system, because the program stays open for long periods.

Today a List keeps its rows and numbers in plain std::vectors that go through the C library's heap. For large lists, glibc would normally serve these buffers with mmap. Once it has seen other large blocks come and go, though, it probably raises its threshold and serves them from the heap. When the window closes, that memory stays in the process. Reserving for the expected number of calls also makes the large buffers big, even when the month is short. I want the two large vectors to get their memory straight from the kernel and give it back on free. I do that with a small allocator that calls MapBytes and UnmapBytes. Below kSmallestMappedBlock, those functions fall back to the global operator new and delete, so small vectors do not each take whole pages.

A fresh anonymous mapping only uses address space until it is written, so the part of a reserve that the list never fills costs no resident memory. A failed mmap has to throw std::bad_alloc, as operator new would. UnmapBytes must use the same byte count that MapBytes got, and the vector's allocator contract gives it that. The texts and the engine's page cache still go through the heap. The dialog's destructor therefore has to drop the model and then trim the heap where glibc is in use. The benchmark should measure anonymous resident memory while the list is shown and again after it closes, and check that the closed figure falls back near the idle one.